The session workflow tests that take a lap are unreliable. They wait for stopwatch ticks from a window that may never have been shown or activated, and then type into it. Taking a lap should work from a window that is visible and active, so these tests pass consistently.

Right now takeLap triggers "start" on the window, then waits on a QSignalSpy for Stopwatch::time. Nothing in it shows the window first. As the comment I plan to add puts it, a window nobody sees gets no ticks, so the wait can run out. The callers also go on to type into the window, and that needs it to be the active window, not just visible. So before triggering I show the window, call activateWindow, and verify qWaitForWindowActive. Exposure alone, which the recovery journal test settles for with qWaitForWindowExposed, would cover the ticks but not the typing.

In editedNoteIsSaved the window is already shown, but it may be shown yet inactive after the name prompt closes. Waiting there for activation without asking for it probably times out, so I call activateWindow first. A test should then pin down that laps record ticks and that edits reach the window reliably, including right after the prompt.